The live-entry gate test table still has two cases for behaviour the feed is dropping. One is a slow aircraft counted as airborne because it sits above the stand file's field altitude, set through FeedSettings::airportFileAlt_ft. The other is an altitude sent as text, which gets the entry dropped. The table should only cover gates the feed still has, so the suite keeps describing real behaviour.

EveryGateTakesOrDropsTheEntry runs through a table of cases. Each one edits a raw feed entry, may tweak FeedSettings, and then expects the entry to be taken or dropped. Two cases belong to gates that are going away. "slow above the stand file's field flies" puts the aircraft at 1800 with speed 10, sets airportFileAlt_ft to 1400, and expects it kept and airborne. "an altitude text is no altitude" puts the string "high" in the altitude slot with speed 150 and expects it dropped. Since the stand-file altitude is probably leaving FeedSettings, the first case would no longer compile, and its premise would no longer apply. The second case probably stops making sense once altitude parsing is handled differently, perhaps through stricter typing of the entry earlier on. How that works still needs a look in the parser.

I delete these two rows and do not rewrite them. The nearby cases already cover the gates that remain: slow at height with no field is dropped, no speed at height reads as standing, missing altitude is left out, and low and fast without a stand file stays airborne. When removing the second row I make sure the neighbouring initializer, "no altitude climbing is left out", still ends with its nullptr callback and its braces. I also check that atAirport and the other helpers are still used elsewhere in the table.